The picture loaders currently ask Windows' LoadImage for a DIB section, and that call refuses run-length encoded bitmaps. A resource library that stores its pictures RLE-compressed, to stay small, therefore loads nothing. That covers a page's picture, plain bitmaps, and the test artwork. Every bitmap resource should load through one common path, compressed or not. A compressed picture should come out pixel for pixel the same as its uncompressed twin, as an 8-bit picture that keeps its colour table so that palettised drawing still works. Decoding and the copy into a page should also show up in the startup trace.

In this file, CDIBitmap::LoadFromResource calls ::LoadImageW with LR_CREATEDIBSECTION, attaches the result to a CBitmap and hands it on. CBitmap::LoadBitmap in the GDI wrapper does the same, and so do the artwork tests. With LR_CREATEDIBSECTION that call does not take BI_RLE8 or BI_RLE4 data, so an encoded library yields null handles. Patching each caller separately would leave three copies of the same workaround. So I am putting a single LoadBitmapResource in display_scale. It finds the RT_BITMAP resource and, when the header says RLE, decodes it: it builds an uncompressed 8- or 4-bit section with the same colour table and feeds it through SetDIBits with the compressed header. Otherwise it falls back to the ordinary path. LoadFromResource then just swaps its call, and its result still has to be an HBITMAP that CBitmap can attach.

The decoder has to distrust the resource, because a library is a file like any other. It rejects headers whose biSize, planes or depth do not match the compression. It rejects widths and heights that are not positive or exceed kMaxPictureSide, since compressed rows are always bottom-up. It rejects colour counts above what the depth allows, and data shorter than the colour table plus an end-of-bitmap escape. A biSizeImage of zero, or one larger than what is present, is replaced by the real remaining size. If SetDIBits writes fewer rows than the height, the load fails.

This file also takes over the palette builder, moving CBmpPalette here from controls/bmp_palette.h. It reads the colour table from Info(), caps the count at 256 entries, and creates a version 0x300 logical palette. I am adding a TraceSpan around CreateFromBitmap. Tests should pin down two things: the encoded test skin 305 must decode to exactly the pixels of skin 300, and every library bitmap, loaded through the new function, must still be palettised.